The catalogue tests fail whenever a fluid library is registered, because they assert exactly 14 libraries in two places. New fluids are expected to be added. Registering one should not mean editing a hard-coded count. The tests should still guard against breaking compatibility: the libraries of the first release must keep their names and their positions, and later libraries may only be appended.

Right now LibrariesInRegistrationOrder compares the list output with the "libraries" golden file and also checks that LibraryNames().size() is 14. EveryFunctionIsCalledThroughThePointerOfItsArity asserts registry.Count() == 14. That second check repeats the count rather than testing any property, so every new library breaks both tests for no real reason. What the 14 actually stands for is the set of first-release libraries: KX_WS_IF97 through KX_H2p_FE. Callers depend on their indices, for example FindLibrary("IF97") returning 0 and the C API naming library 0.

So I replace the count in the order test with an explicit list of those fourteen names and check that the registered names start with exactly that prefix. I use ASSERT_GE first so that building the prefix vector can't run past the end. The golden comparison stays as it is, so the full order is still pinned down by the golden file. In the arity test, registry.Count() should simply match LibraryNames().size(), keeping the two registries consistent without fixing a number. The C API test has the same hard-coded 14, including its out-of-range probes, and it probably needs to read the count from the golden libraries list instead.